Every per-run result of the frame analysis sits as a flat field on FrameJob. This covers end moments, displacements, steel areas, bar texts and the undersize flags, mixed in with the geometry and per-run values. As a result a job can hold the results of only one set of loads at a time. A second load set means overwriting the first or adding parallel "2" copies of arrays. Results should be grouped so that a job can hold one set of results per set of loads. Callers and tests should reach the current set explicitly, and describing bars should behave exactly as before.

Today FrameJob exposes the results of a run as direct members. TopSteelArea, BottomSteelArea, SpanTopSteelArea, SpanBottomSteelArea, TopBarsText, BottomBarsText, SpanTopBarsText, SpanBottomBarsText and Undersize all hang off the job beside LJ, RJ and NJ. The header already shows the strain of this. There are JointDispX/JointDispY/JointRotation for load set 1, and a duplicated JointDispX2/JointDispY2/JointRotation2 for load set 2. Supporting more load sets this way means multiplying fields.

I am moving the load-dependent arrays into a separate FrameResults held by the job. The job keeps a vector of owned result sets and an active pointer, and accessors use job.results() for the active set. The header comment will say that reset() leaves one set, so after every reset there is exactly one active set. Code that only ever dealt with one set keeps working through results() unchanged. The default constructor can no longer be defaulted, because the job must have a valid active set from the start.

I could have kept the flat fields and added an index to each array. That would touch every array's shape and every call site's indexing. A results object per load set keeps the arrays' shapes and extents as they are and only changes where they live. Geometry-derived values stay on FrameJob, for example DistributionFactor, JointStiffness, DistFromRight, Links and CantileverMember. Those that depend on loads move, including FixedEndMoment, the EndLoadForce pair, MemberEndMoment, UnbalancedMoment, the balancing and carry-over moments, PropagationIteration and the end-moment and fixed-end-moment copies. The rule I'm applying is whether a value depends on the loads.

Everything that touches those fields has to follow. describeBars now reads the areas and writes the texts and Undersize through job.results(). The sheet output reads end moments, shears, axial forces, span moments, total displacements, reactions, design moments and steel areas the same way. The other stages that wrote the moved arrays need the same treatment, and I still need to go through them one by one.

One edge case matters here. The results arrays must still be sized by the job's member and joint extents. When reset() re-creates the arrays, the results set has to be recreated or resized with them, or results().TopSteelArea.set(1, j, …) would hit a stale extent. I have to check how FrameResults registers its arrays against the job's counts.

These BarDescription tests only need their access paths moved to job.results(). What they pin down stays the same. Each area band maps to its text at both end joints and in the span. Each area at member 2's ends and span gets its own text, and member 1's end joint 3, which has no area set, still reads zero and gets "0Y16 + 1Y12". A negative span area leaves the previous text "kept" untouched. Areas above 12000 in any of the four places set Undersize for the member. Keeping the expectations identical is the real test that the move changed no behaviour. It also confirms that data written through results() before describeBars is read back through the same active set.